The playback engine is about to be hosted in a browser plug-in as well as in the player, and it is not ready. Its file open and close error messages always carry the player's own captions. A file's total time only appears once playback starts, so a freshly chosen file shows no length while idle. If the owning window is destroyed while the "retry opening the device" prompt is up, the engine can offer the retry again or keep going. I want the caption to be configurable, an idle way to read a file's totals, and the run to end when it has been aborted during that prompt.

At present the totals are worked out in one place only: inline in EnterStream, right after the stream is entered and firstFrameOffset_ is recorded. That code clears totalText_ and the display and zeroes totalFrames_ and dataBytes_. A negative totalSamples_ becomes -1 and leaves the text empty. Otherwise it derives the frame count and the PCM byte count at the output rate, clamps the bytes to the uint32 range and formats the time. The captions passed to CloseInput and ShowError for open and close failures are string literals. The device retry loop in OpenDevice stops when the device opens or when the prompter's answer is not OK.

For the idle read, I'll move the totals block into its own member, TakeTotals, and have EnterStream call it. Copying the block would let the two paths drift apart. The one structural change is that the negative-sample case now returns early instead of branching, which leaves the values it sets unchanged. The new idle entry point, PreRead, reuses the same steps a run takes. It queries the device caps, opens the input, probes for a RIFF wrapper, finds the wave data when wrapped, builds input_ over the data range and reads the Vocrix header. It then takes the totals and updates the display with a time restart and a new slider range. Once the input is open, it closes it at the end whatever happens. Querying the caps first probably matters because the output rate and bytes per frame that TakeTotals uses depend on the device. That needs a look before I rely on it.

PreRead does nothing while active_ is set. During a run, file_ and input_ belong to that run, and reopening them would pull the stream out from under the loop. The new file's totals will show when it actually plays. A wrapped file whose data chunk is missing reports the existing "SeekWaveData() Error!!" message, and a bad header reports "GetVocrixHeader() Error!!". Both keep the "Vocrix File Error" caption, because the option only speaks of files that cannot be opened or closed. If OpenInput fails it has already shown its message, so PreRead just returns.

For captions, every open and close error site goes through FileErrorCaption, which falls back to the literal when the option is empty. The player therefore behaves as before.

The retry prompt is the subtle part. MessageBox runs the toolkit's loop, so the view can be destroyed while it is up. Destruction now goes through DisposeAfterRun, which aborts the engine, swaps in a silent view and keeps the engine alive until its loop leaves. Back in OpenDevice, aborted_ is then set, and the answer alone must not decide whether to retry. Checking aborted_ alongside the answer sends that path out through the existing failure branch: runFailed_ is set, active_ is cleared, and it returns false. StepOpening then closes the input, which after Abort's release is probably a no-op, but I'll confirm CloseInput tolerates it. A state check is enough here, since the engine itself stays alive while its loop is suspended beneath the caller.

Tests should pin down several things. Both captions should come out with the option empty and with it set. Answering OK to the retry prompt after the owner is disposed during it must end the run without a second prompt. An idle read of a bare file and of a wrapped file should fill totalText_ and leave the file closed. The read must do nothing while a run is active. A negative sample count should give -1 and an empty text. EnterStream's totals must stay identical to before.